Every bad value passed to `--set` gets one vague message today. "abc", "5x", "1e50" and "1e-50" for a float parameter all say "not a finite number". Integer parameters give "not a whole number" for every kind of problem. Users can't tell what to fix. The messages should say what is actually wrong: not a number at all, stray text after the number, too large, or too small to store as a float. Integers that don't fit an int must be refused, not silently cut down. Scene files with nan or infinite float values should be refused with the same wording `--set` uses.

In `SetParamFromText`, `TYPE_FLOAT` now folds every failure into one test: an empty string, leftover characters after `strtof`, `ERANGE`, or a non-finite result. The reader only ever sees "not a finite number". `TYPE_INT` does the same with `strtol`. It also casts the `long` to `int` with no bounds check, so where `long` is wider than `int`, a big value that `strtol` accepts would probably wrap. I'll split the checks in order. First: nothing parsed (`end == s`), or the text starts with whitespace, which `strtof` and `strtol` would otherwise skip quietly. Then trailing text, quoted back to the user. Then range. For ints that means `ERANGE` or outside `INT_MIN` to `INT_MAX`, using `<climits>`.

The float range needs care. "nan" and "inf" parse cleanly with no `ERANGE`, so the non-finite check runs only when `errno` isn't `ERANGE`. An overflow to infinity then gets the "beyond the largest float" message instead. For underflow, libraries differ: some set `ERANGE` for subnormal results and some don't. So I also refuse any nonzero magnitude below `FLT_MIN`, and the message suggests 0 or a larger number. The message uses `FLT_MIN`/`FLT_MAX` from `<cfloat>`, formatted with `FormatFloat`. I still need to confirm `errno` is reset before each parse, or stale values would leak in.

The CLI test for `Width=abc` has to expect "not a number" now. The scene reader should refuse nan and ±inf floats with "the value nan/inf/-inf is not a finite number". Tests should cover each message: trailing text, leading space, overflow, subnormal, an int beyond `INT_MAX`, and nan/-inf in a scene file.